The test build of the program has hooks that let a test follow its dialogs and windows, press a single key, take a screenshot, fake low disk space and quit on a timer. A test cannot drive the running program through its windows the way a user would, by clicking buttons and typing into fields in order. That leaves things untested, such as ending the program with SIGTERM in the middle of a stress test against the simulated recorder and ergometer. The test build needs a scripted way to click and type through the program's windows. The shipped program must still carry none of this.

Today the test build's hooks, set up in programHooksAtEventLoop, cover a window and dialog report, a quit timer, a screenshot and scheduleTestKey, which delivers one key press. None of them can reach a button inside a window that opens later, or fill a line edit. A stress test that starts from the patient's stress button and then ends the program by SIGTERM mid-test needs several steps, each of which can run only when its window is up and its control is ready. One key press cannot do that.

My plan is to read a file of steps, named by a new SIRMON_TEST_STEPS variable, with one step per line. "click WINDOW/CONTROL" clicks a button once it is visible and enabled. "set WINDOW/CONTROL TEXT" types into a QLineEdit. "press WINDOW/CONTROL" keeps clicking until the button becomes disabled or hidden, because some buttons take the click only after data has arrived. WINDOW and CONTROL are object names. The lookup walks QApplication::topLevelWidgets, matches a visible top-level window by name, and then looks for a visible child by name. A 50 ms QTimer polls the current step. I'd rather poll than hook events: window creation and enabling happen along many paths, and a poll that checks state is simple and can't miss anything.

Each step gets at most 60 s, measured with a QElapsedTimer that restarts whenever a step is taken. A step that is never reached gets a "test step not reached" line in the debug log and clears the list, so the rest of the script does not run against the wrong state. The test then sees a missing effect instead of a hang. The press check comes before the timeout check. Once a press has been clicked, the control vanishing or going disabled counts as success, so a press that finishes right at the limit still advances.

The clicks have to go through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct button->click() inside the timer slot. A click that opens a modal dialog runs a nested event loop inside the call, and a direct call would block inside the slot while the next step is due. For "click" I advance before queuing, so the next poll moves on to the next step. For "press" I set m_pressed and leave the step in place until the button goes away.

A few other things have to change along with this. The object lives in a g_steps unique_ptr next to g_report. programHooksAtEnd resets it so its timer does not outlive the application. The opening comment of the hooks file should mention clicking through windows. The test that checks the shipped executable for hook names needs SIRMON_TEST_STEPS added to its list, so the variable stays out of the program a practice installs.

For tests, the new stress-close test writes a steps file, starts the built program offscreen against the simulated recorder and the simulated Lode, clicks through to a running stress test, sends SIGTERM, and checks what the ergometer received after the signal. That exercises the hook from start to finish. A regression from the hook would show up as a step that is never reached, logged in the debug log. The builds test pins down that the shipped program still contains no trace of the variable.